Today the build only refuses source files whose names contain a blank, and only when the project uses its own Makefile. Other names or settings that cannot be written safely into the Makefile or build.bat still slip through. They should be reported as errors before anything is written or run, for build, make and clean alike.

Right now refuseBlankNames loops over m_project.srcFiles() and flags any name holding a space or tab. It prints one error line per file and then a failed summary for the run kind. BuildProject and makeTarget call it only when usesExtMakefile() is false, and cleanProject never calls it. Yet build.bat is written for clean and for external Makefiles too, so unsafe input reaches it unchecked. I want a single check covering everything that goes into either file, so I will move the rules into a separate BuildInputCheck that returns a list of findings. The blank-name rule stays among those rules.

I will rename the method to refuseUnsafeInput. It prints each finding behind kErrorMarker and calls it from all three entry points, no longer gated on external. Clean prints no summary, though it still returns S_OK early. Tests should pin down that a blank source name is still refused. They should also check that clean with bad input writes no build.bat and emits no summary, and that an external-Makefile project is now checked too.